When a redacted page gets its own copy of a shared form or picture, the unredacted original can still stay in the file. This happens when something other than a page still names it, such as an application's private data in the catalog or the form fields' default resources. No page or annotation shows it, but any tool that lists objects reveals what the redaction removed. Originals that nothing can draw any more should keep nothing: a form or pattern should be left empty, and a picture should be reduced to a harmless blank.

Right now the sanitizer answers "what can be drawn?" by itself. `undrawn_streams` goes through every page. It records the page's Contents (one stream or an array of them), then walks the inherited Resources through the private member `drawable`. It also takes every annotation appearance in AP, whether a look is a single stream or a dictionary of state streams, and walks that stream's Resources. `drawable` follows XObject, Pattern, Font and ExtGState entries. It records Type3 CharProcs and soft-mask groups, recurses into nested Resources, and stops past depth 32 or at anything that is not a dictionary.

The redaction code that replaces shared originals needs the same answer. After it rewires a page to its copies, it has to know which replaced originals no page or annotation look can still reach. I don't want a second copy of this walk that can drift from the first. So I'm moving it out of `Sanitizer` into a free function beside `PdfObjects` that returns the set of drawn object numbers. `undrawn_streams` then just calls it with `mu_`, and the private `drawable` declaration goes from the class. The old check `kind(res) != 1` becomes a comparison with the named DICT kind, which is probably the same value.

I'm also adding one thing while the walk moves: an image's SMask and Mask count as drawn along with the image. Without this, blanking undrawn originals would wreck the mask of an image that is still visible. It also changes the sanitizer a little. A mask stream of a drawn image is no longer treated as undrawn, so it is no longer a candidate for emptying. That seems right, because a viewer does use it. Direct objects give number 0 to the set. That is harmless, since the scan over the xref starts at 1.

On the redaction side, every replaced number that is not in the drawn set gets loaded. Anything that is not a stream is skipped. An image can't simply be emptied, because an empty image with the old Width and Height is malformed. So it becomes a single white grey pixel: 1×1, 8 bits, DeviceGray, with Decode, SMask, Mask, ImageMask, Alternates, SMaskInData and Intent removed. Any other stream is emptied the way `empty_stream` already does it. This runs at the end of dropping undrawn resources, after the page tree has been rewired.

The tests should put the shared originals where no page draws them. One case names them from a private catalog array, another from AcroForm /DR. Each case should check that the written file no longer holds the original's text or picture. The existing cases, a shared dictionary and resources inherited from the page tree, must keep passing. The sanitizer's behaviour for undrawn streams should otherwise stay the same.